Charts drawn elsewhere, such as a workbook's, have no way to be shown in the result window's Graph tab through the chart control. I want a drawn chart turned into the arguments the chart control takes, with the right chart kind for each form. Missing values should show as gaps, not zeros.

Today this header gives GRAPHSETTINGS, which writes a chart control settings file from data, a type and labels. It also gives READGRAPHSETTINGS, which reads such a file back into a TChartData. Nothing goes the other way, from a TChartData to the arguments SETGRAPH takes. So the result window cannot show a drawn chart in its Graph tab. I'll add a small TGraphArgs struct holding aData, nType (default 4), labels, titles, legend and extras, plus a GRAPHARGS function that fills it.

The mapping picks the kind that can hold each form. Boxes and whiskers become 17. One column series becomes 3, or 104 with error amounts, and several series become 4. A single series with errors becomes 109, one x-y point series becomes 9, and pies and areas stay 1 and 8. Any other lines become 6, using the two-row form when the points have x positions. So type 6 has to accept uneven sets. NaN values must write as empty places, and -9 marks or empty places must read back as NaN.

Tests should pin down each kind, check that uneven sets round-trip, and check that a missing value leaves an empty place rather than 0.